The same step-distance measure between two board cells is written out twice, once in the search code and once in the pagoda-function code. Both copies are file-local and nearly identical. We want a single shared definition so the two cannot drift apart. The results must stay the same.

Right now the search file and the pagoda file each have their own anonymous-namespace `LineDistance`. For a hexagon board, both take the largest cube-coordinate difference from `ToCube`. Otherwise they add row and column differences, or take the larger of the two when `allowsDiagonal()` holds. Only variable names and a comment differ. Both files already rely on `ToCube`, which lives in the board-symmetry module, so that is the natural home. I declare `LineDistance` in the header next to `Cube`/`ToCube` and define it in the .cpp. The .cpp needs `<cstdlib>` for `std::abs`.

In this file I just delete the local copy. The callers keep using the unqualified name, which now resolves to the shared declaration. Probably the header is already included here for `ToCube`, but I'll check. A test should pin the distance on a square board with and without diagonals, and on a hexagon board across odd and even rows.